The ring-up benchmark gives a time per item on a catalogue of 100,000 products, including appending the item's lines to SALE.NEW and flushing them to disk. Nothing tells us how much of that time is the flush itself. Since every line must be on the disk before the next key, the disk sets a floor that no amount of work on the look-up or checks can beat. I want a baseline beside it, on the same folder and disk, so the ring-up number can be read against that floor.

Today BM_RingUpTypedCode times the whole item: look-up, checks, grid, sale state and the flushed append, in a BenchTempFolder under ORVEX_BENCH_DIR or the system temporary folder. The per-item config reads and the VAT rate read are moving behind caches that are only reread when something changes, so the durable write is probably becoming a large share of what is left. Without a reference I cannot tell a slow write path from a slow disk.

I will add a second benchmark in the same file that does only the disk part. It opens the file with O_APPEND|O_CREAT, writes about the bytes an item produces, calls fdatasync and closes, once per iteration. I model an item as four sale-file lines of roughly 240 bytes in all; that figure is an estimate, and the header comment should say the floor is approximate. I use fdatasync rather than fsync because only the data must be durable here. To keep the file growing as a real sale's does, I delete it every kItemsPerSale items, with timing paused so the delete is not counted. Both benchmarks use the same unit, five repetitions and aggregate-only reporting, so their rows compare directly.

A failed open, a short write or a failed sync marks the run with SkipWithError, and the descriptor is closed only when it is valid. The file now needs fcntl.h and unistd.h, which ties it to POSIX. The header comment must describe the new baseline too.